The application-window tests never check the map's own input handling. Turning the mouse wheel is meant to zoom the map, and dragging with the pen is meant to move it. Nothing confirms that the wheel first leaves automatic zoom, that the scale moves the right way, that a tiny pen movement is ignored, or that a real drag shifts the centre in the correct direction and switches to quick drawing. I want a test for this behaviour on a fully started program. While the file is open, its include list and some long lines also need tidying.

This file starts the whole program through `ProgramRun` in a temporary home directory and then checks it from outside. The existing tests cover recording a replayed receiver, a silent receiver, the status text after start-up, workers, the journal and the main menu. None of them reaches the map's own input handling. Wheel zoom and pen panning are core to using the map, so a regression there would pass every current test.

The plan is one new test that starts the program with no replay (`std::nullopt`) and calls the application's wheel and stylus entry points directly. It then reads the result from `state()->config.status`. I am choosing the `Status7Record` fields (`trackWord`, `manualScale`, `centreLon`) over anything drawn on screen. Those fields are what the view stores and takes back through `takeStoredCentre`, so the assertions do not depend on pixels. The check for manual zoom needs `zoom::kManual`, which probably lives in `view/ViewModes.h`, so I include that header.

The zoom half has to pin down the order of events. Before any input the manual bit in `trackWord` must be clear. After one notch up the bit must be set, because the wheel enters manual zoom before it zooms. I record the scale at that point. Two notches down must then leave `manualScale` strictly below that value. I only assert the direction, not an exact factor, so the test survives retuning of the zoom steps. The test also does not assume what the first notch does to the scale when it switches mode.

The pan half covers the dead square. After a pen down at (100, 100), a move of 10 pixels must leave `centreLon` unchanged and `handOver.quickDraw` false. A move to (160, 100) followed by pen up must lower `centreLon` and leave `quickDraw` true. The sign matters: the map follows the pen eastward, so the view's centre moves west and longitude falls. A test that only checked "changed" would miss a reversed sign. I only assume that 10 pixels is inside the dead square and 60 pixels is outside it. If the square's size is defined in pixels somewhere else, that still needs a look so the test stays valid. The test closes the run explicitly at the end, as some of the other tests do, so the worker threads stop before the temporary directory goes away. `ScriptedMessageBoxes` is set up so that any box raised during start-up does not block.

The include list has grown untidy. `maps/MapsFile.h` is listed twice. `app/MainMenu.h`, `app/MapGroupDialog.h`, `app/ToolsMenu.h`, `maps/MapCatalogue.h`, `maps/MapShell.h` and `track/StatisticsScreen.h` sit in a second block out of order. `records/Text.h` comes before `platform/qt/QtWindow.h`. I will merge everything into one alphabetical list without the duplicate. None of this changes behaviour.

I will also run the formatter over the file. That re-wraps a few long assertions and `waitFor` calls: the journal size check, the "No signal" wait, the repaint and status waits, the journal-failed message and the statistics tree lookup. The same column limit re-wraps the `ViewStatus7::fromFields` call in `MainView::takeStoredCentre`. These are whitespace-only changes, and keeping them apart from the logic of the new test makes the real addition easy to see.